Today, when Bluetooth has nothing to open yet, discovery asks BlueZ and the bound serial ports again on every single discovery pass. This happens when a Linkora Varu is paired but has no bound port, or when BlueZ is slow to answer or still starting. A BlueZ that does not answer can hold the thread for its whole time limit each time, and that stalls the loop that also searches USB. A silent BlueZ should not make us give Bluetooth up or warn the user. These Bluetooth retries should be spaced out, while USB is still searched on every tick.

Right now `DiscoverLinkora` falls through to `SearchBluetooth` whenever USB finds no match and `bluetoothAllowed_` is still true. If the paired device has no port that `FindBluetoothPortName` can find, it returns `NoDevice` and Bluetooth stays allowed, so the next tick asks the radios and ports again. That keeps a device that gets bound later findable. The cost is a BlueZ query per tick. The search result also needs to carry a "no answer" case so a slow BlueZ is told apart from "not paired". That lives in the lookup code and still needs checking there. I want that case handled the same way as the unbound port: quietly, with a retry later. It must not go through `GiveUpBluetooth`.

I'll inject a `Clock` into `Discovery` and keep an optional `nextBluetoothSearch_`. Empty means Bluetooth may be searched on every discovery. Once a search ends in NoAnswer or an unbound port, I set it to `clock_.Now()` plus `kBluetoothSearchInterval`, which is 5 seconds, and return `NoDevice`. `BluetoothDue` checks whether now is at or past that moment. I measure from the end of the search rather than its start, because a timed-out BlueZ has already used its whole limit. `SearchBluetooth` resets the deadline on entry, so a later success or give-up leaves no stale throttle. The outright give-ups (no radio, not paired, port open failed) stay one-shot through `bluetoothAllowed_`, so the deadline only matters while we are still retrying. USB runs before the Bluetooth check, so it is never throttled.

The constructor gains the clock as its first parameter. Every construction site has to pass one, including the test fixture and any ad-hoc `Discovery` in tests, and probably the production wiring too. Tests should pin down several things. A paired-but-unbound device is asked again only once the clock advances by the interval, and not before. A silent BlueZ behaves the same way, with no message sent. Once things are mended, the next due search succeeds. The given-up cases still ask only once, even after an hour.